The decorated gallery test starts the gallery program through a shell command string. The string unsets the display variables, sets the SDL backend and the UI script, and sends stderr to a file in a temporary directory. Paths are pasted into the string unquoted, so a path with a space or a shell character would break it. The exit check also goes through the raw wait status. The test should start the program directly, with the same environment, and show its error output when it fails.

Today the test builds a command that starts with "env -u DISPLAY -u WAYLAND_DISPLAY", adds MENVARO_UI=sdl, SDL_VIDEODRIVER=offscreen and MENVARO_UI_SCRIPT, and appends " 2>" and an error file in a TempDir. It passes that to std::system, checks WIFEXITED and WEXITSTATUS, and on failure reads the error file back with ReadFileBytes. The paths MENVARO_GALLERY and MENVARO_GALLERY_SCRIPT are spliced in with no quoting, so the shell decides how they split. The plain gallery test and several other tests repeat the same shell pattern.

I want these tests to use the shared child-running helper in testsupport/ChildProgram.h, RunChild, which takes the program plus options for environment and output and returns a TChildResult. In the env list I pass the bare names DISPLAY and WAYLAND_DISPLAY and expect them to be unset, the way "env -u" did. That meaning needs a check in the helper. The result's err carries stderr, so I no longer need the TempDir, the error file, <sys/wait.h> or <cstdlib>. The same edit goes into the plain gallery test. The helper's other options (args, output, a timeout) are for callers that need them.

Signals need care. The old code asserted WIFEXITED first. I now assert gallery.signal equals 0 before checking status, so a crash still fails on its own line and is not read as an exit code. The assertions should pin down a normal exit with status 0, and print the captured stderr when the status is wrong. The screenshot checks that follow stay as they are.